The file-operation and shell-execute shims carry local names for the "user cancelled" and "no application associated" results. Those names are only aliases of the shared shell codes `kShellCancelled` and `kShellNoAssociation`. Anyone reading or grepping for these results has to follow a second name that means the same value. The shims should report these outcomes under the shared names directly, and the returned values must not change.

Right now `SHFileOperationA` returns `kErrorCancelled` in two places. The first is when the user declines the trash confirmation, which only applies if `FOF_NOCONFIRMATION` is not set. The second is when the `lastCheck` callback returns false. In both cases it also sets `fAnyOperationsAborted`. `ShellExecuteA` returns `kExecuteNoAssociation` when `services.launch` fails. Both locals are plain constexpr aliases of `kShellCancelled` and `kShellNoAssociation`. The alias layer adds nothing and hides where the values come from. The neighbouring constants, such as `kErrorFileNotFound` and `kExecuteDone = 42`, are real local values, so they stay.

I'll drop the two aliases and return the shared names directly. The opposite fix would keep the aliases and stop using the shell names here. That would mean two names for one meaning, which is the problem I want to remove. The values stay identical, so nothing observable should change. I still need to check whether other code in this file, or anything that includes it, refers to the old alias names, because that code would stop compiling. Tests should pin down three things. A declined confirmation yields `kShellCancelled` with `fAnyOperationsAborted` set, and so does a failing `lastCheck`. A failed launch yields `kShellNoAssociation`.